Looking up a word's memoised form in Kept is a hot path. Checking the stored source text against the current reading still costs a general string comparison, which is heavy for words this short. The check should get cheaper and give exactly the same hits and misses.

Kept first checks that the memo's From has exactly the length of the reading's SourceText plus two. It then checks that byte(1) matches the kind and byte(2) matches the slot's CapCode. Only then does it compare From's view past its first two bytes with the text. That last comparison is a string_view equality, and for short words it probably ends in a memcmp call whose overhead outweighs the few bytes it compares. I keep every guard and its order. I take From's view once, and after the header checks I compare the text byte by byte in a plain loop, indexing From at offset i + 2. The size check already makes those indices valid.

The other word-list change, SameWord, takes a different approach: it checks the first letter before the full compare. A loop fits better here, because the header checks have already run. An empty text makes the loop do nothing and still counts as a hit, as the old substring equality did. Tests should cover a hit, a miss on the first and on the last character, a wrong kind or CapCode, and an empty word.